The configuration-change test only checks the audio: after a parameter sweeps between settled values, the wet signal must not go silent or burst. It never checks the latency the plugin reports to the host. If a change alters the processing latency and the plugin keeps announcing the old figure, or a stale in-between one, hosts misalign the track and nothing catches it. After a parameter change comes to rest, the reported latency should match that of a processor freshly prepared at the resting value. That should be asserted for every change row.

Right now `run` builds a `SibrelProcessor`, applies the row's fixture, sets the parameter to `startValue`, prepares at `hostRate` and `block`, and renders the input. When a `motion` is given, each block from `settleSamples` onward sets the parameter to `(*motion) (at - settleSamples)`. It returns only the rendered buffer. The test compares the changing run against the settled `before` and `after` runs for level, and nothing looks at latency.

I want a latency assertion, and two things stand in the way. First, nothing tells me where the parameter ends up: the motion is called with an unbounded offset all the way to the end of the input, so I can't say the parameter has "rested" at any known value. Second, the helper discards the processor, so its latency is gone by the time the test sees the result. I'll have `run` return a small struct with the output, the last value it set, and the latency read at the end. The motion's argument gets clamped with `std::min` to `row.seconds * hostRate` samples. Past that point the parameter is held at the motion's final value, which matches the helper's wording that the parameter rests after the row's seconds. Recording `r.lastValue` at each set, starting from `startValue`, gives me the exact value it rests at. That is better than assuming it is `row.to`, because a motion need not end precisely there.

For the reference, I prepare a fresh processor at `changing.lastValue` with no motion. A single block of `steadyInput` is enough, since only the latency matters and rendering the whole input would only slow the test. Before reading `getLatencySamples()` in both runs I call `p.announceLatency()`, so the figure is what the host would be told at the end. I still need to confirm that this call reports the current configuration and does nothing else that could skew the comparison. Calling it on the unmoved runs as well keeps the two sides symmetric.

The existing level checks have to move to `changing.output`, `before.output` and `after.output`. Because of the clamp, the changing run now holds still during the rest portion. That could alter the level results for motions that previously kept changing beyond the row's seconds, so the printed table is worth a look. Rows with no motion past their seconds should behave exactly as before.

The new assertion is `EXPECT_EQ (changing.latency, restsAt.latency)`, with a message naming the rest, so a failure points at latency rather than level. It pins down that a processor swept to a value ends up announcing the same latency as one prepared at that value directly. That catches both a stale latency and one that drifts with the path taken. I'll update the comment above the test to state this expectation alongside the silence and burst limits.